In the folder tree only folders are shown. When a file appears in a folder that is already expanded and the tree rereads that folder, the new file is hidden as it is initialised. After that, the tree's visible row count and its scroll height no longer agree with the rows it actually shows. Scrolling and hit testing then go wrong. Hiding an item at any point, including during initialisation, should leave these counters consistent with what is on screen.

A file in the folder tree is hidden while its node is being initialised. By then the node is already linked into its parent and counted in the visible count and in the ancestors' total heights. The page then probably just drops its visible state, or goes through a path that assumes the node was never counted. Either way the row and its height stay in the totals, and the tree reports more rows and more scroll height than a walk over its visible nodes finds. This only shows when the parent is already expanded, as in a reread of an open folder.

I want the model itself to own hiding and showing a node. The hidden node, with its visible subtree, has to come out of the visible count and out of every ancestor's TotalHeight. The parent's nsAllChildrenHidden flag has to be updated and the position cache invalidated, and all of this must be valid when called from OnInitNode. Patching the counts in the page would copy model bookkeeping into the owner. A related spot is SetChildCount measuring variable heights while the new children are only half linked. Measuring after every new node is counted, with the update count raised, makes each height go up once and keeps the cache worker away.

The page test creates a file in the expanded enum fixture folder, rereads and validates that folder, and then deletes the file. It checks that only ".dotfolder", "alpha" and "beta" are listed. It then walks the visible rows and checks that VisibleCount equals the row count, and that the root's TotalHeight minus its NodeHeight equals the summed NodeHeight. Model tests should cover hiding from OnInitNode, hiding and reshowing a parent, and measured heights counted once.